When a dBase file's header claims more records than the file actually holds in full, the conversion reads what is there without telling the user. A message in both German and English is needed, reporting the header's record count next to the number of complete records read, so a truncated or damaged file stops looking like a clean conversion.

The messages table, kMessages, is a fixed-size std::array of MessageText entries, each an id with German and English text. It currently holds 61 entries, and the highest id is 66, the no-Internet notice. Nothing in it can report a mismatch between a dBase header's record count and the records actually present. I am adding id 67 with two placeholders: $1 for the count the header states and $2 for the complete records read. Both languages keep the same order so one substitution serves either. The array size has to go from 61 to 62, or the constexpr initialiser no longer matches.

The text is only half of it. The dBase reader probably still needs a look: it has to compare the header count with the records it actually got and raise id 67 when the two differ. A test should build a dBase file whose header claims more records than it contains, then check that the message appears with both numbers filled in.